The shared camera verdict button always runs its title through localization itself and only accepts a C string. Callers cannot hand it text that is already localized or built at runtime without it being looked up again. It should show the given title exactly as passed, while the existing camera test screens keep showing the same localized labels.

Right now `CameraCapture::verdictButton` takes a `const char*` and sets `ZQLocalized(title)` as the normal-state title. That ties a generic UI helper to the localization bundle and assumes every title is a lookup key. I want the helper to take a `const std::string&` and use it verbatim. The header comment should change to make clear the title is expected to arrive localized. With no lookup left in this file, the `ZQBundle.h` include can go.

I could add a flag or a second overload that skips localization, but that keeps two paths alive. Moving the lookup to the caller is simpler. The two known callers, `ZQCameraTestViewController::initButtons` and `FrontCameraTestViewController::viewDidLoad`, both wrap `spec.title` in `ZQLocalized`, so what they display should stay the same. I still need to search for any other callers, since a bare C string passed to the new signature would compile and silently lose its translation. A test should check that the button's normal title equals the passed string unchanged, and that both test screens still render their localized labels.